The startup canary and the reload canary each carry their own copy of the enforcement check. Each copy resets the hook heartbeat, runs the proof, and logs a near-identical PASSED message with the elapsed time and the try count. The two copies can drift apart. The wording and line-wrapping of the pass message already differ between them. Keeping them in step means editing both places. The check should live in one place and give the same pass logging for both callers. Each caller's prefix, its failure handling and its cancellation handling should stay as they are.

Today `canary` and `canary_after_reload` each call `reset_heartbeat()` and then `prove_enforcement` with their own stop predicate. Each predicate compares the current stop generation to a captured value: `same_start` for `canary`, `same_run` for the reload path. On a `Proven` verdict, each logs an info line naming the elapsed seconds via `seconds_text(proof.elapsed_ms)` and `proof.tries`. `canary` then returns true and the reload path returns. The only real difference in the pass path is the log prefix: "start_gateway: canary PASSED" versus "reload_canary: PASSED".

I'll pull the reset, the proof and the pass log into one small helper that takes the prefix as a `std::string_view` and the predicate as a `std::function<bool()>` reference. It returns the proof so each caller keeps its own branching. A bigger helper that also handled the Stopped and failure cases is an option I'm rejecting. Failure handling diverges too much: `canary` returns `cancelled()` and has its own FAILED text mentioning "Hook is dead". The reload path returns silently on stop, and its FAILED text differs. Folding those in would need more parameters than it saves.

The prefix is spliced in with "{} PASSED", so the reload caller passes "reload_canary:" with its trailing colon. That keeps the output as "reload_canary: PASSED — …", which matches the present text. The canary output also stays "start_gateway: canary PASSED — …". The wording after the prefix is now shared, and both messages already say "check call blocked by the policy service after {} ({} tries)", so nothing user-visible changes. The file needs `<string_view>` included. The lambdas convert to `std::function` at the call, which is fine for a call this rare.

A test, if any exists around these canaries, should pin down the exact pass log lines for both prefixes. It should also check that `reset_heartbeat` still runs before the proof. The Stopped path and the cancelled path should still behave as before, since the callers still test `same_start()` and `same_run()` after the helper returns.